The rule for where sticks and volume bars start is written twice: once for drawing and once for hit-testing. If the two copies drift apart, clicks would stop lining up with what is drawn. There should be a single definition of the stick base that both use.

Today PaneMapping::StickBase(max) and PaneContext::StickBase() each compute the same thing separately. When min is above 0 the base is min. Otherwise, when max is below 0, it is max. Otherwise it is 0. HitsSticks uses the PaneMapping copy to get baseRow, and drawing uses the PaneContext copy. They agree now only because both copies happen to be identical. I'll move the rule into one free function of min and max. PaneContext::StickBase() will call it through the global-scope qualifier so it does not recurse into itself. HitsSticks will call it with m.min and the max it already receives. I'm not keeping a member on PaneMapping, because the mapping only has min.

The new function has to be declared somewhere both files include. I still need to check which header that is. The behaviour must not change, including the boundary cases: min exactly 0 and max exactly 0 both give 0. A test should check the three branches plus those two boundaries. It should also confirm that a point next to a stick's base row still hits.